Tests that build a single control over a field must spell out a full row by hand: name, kind, table, field, label and behaviour, even when they only want an ordinary control named after its field. Randomised tests also lack one shared way to choose a seed that can be replayed. Wanted: a short way to build such a control, and a seed that comes from the environment variable TOPAZ_SEED when it is set and is random otherwise, so a failing random run can be repeated exactly.

The fixture already has a `control` overload that takes a full row and builds the control with a plain edit after it to tab to. Random tests probably need many controls of different kinds over arbitrary fields, and writing every row by hand is noisy. I'll add an overload that takes a kind, a table and a field, plus optional behaviour, maxLength and mask. It names the control after the field, uses the field name as its label, and passes everything to the existing row overload, so there is still a single place that builds controls. Defaults of empty behaviour, zero length and no mask match a plain control.

For the seed I'll put a free helper next to `row`. It reads TOPAZ_SEED with qEnvironmentVariableIntValue when qEnvironmentVariableIsSet reports it, and otherwise takes a value from QRandomGenerator::global(). That needs the QRandomGenerator include. One edge case is that the int value is cast to quint32, so a printed seed above INT_MAX may not read back as the same number. Each caller should print its seed when it fails. A test should check that setting TOPAZ_SEED gives the same sequence on every run.